Reading a whole file leaks its descriptor when memory runs out partway through. The string that collects the file's contents can fail to grow, and the exception then leaves the read routine with the file still open. Callers also have to catch that exception themselves to tell the user what happened. Reading should never throw. A shortage of memory should be reported as a plain failure that callers can tell apart from a missing or unreadable file, and the file should be closed in every case.

At present fileops::readWholeFile opens a descriptor, then loops on read() and appends each chunk to `out`. It closes the descriptor on a read error and at end of file. When `out.append` throws std::bad_alloc, the exception passes straight over the ::close call, so the descriptor stays open. The palette reader works around the throw with its own try/catch. Every other caller would need the same wrapper, and each would still leak the descriptor.

I plan to catch bad_alloc inside the function, around the read loop only, and record ENOMEM as the error. Then I fall through to the single ::close, and on failure I restore errno after close, since close could overwrite it. That gives callers one contract: a false return, with errno saying why. That fits how the function already reports open and read failures, better than adding a separate out-parameter or letting the throw through with an RAII guard. On failure I also swap `out` with an empty string, so a partial or oversized buffer does not linger. The header comment should state that nothing is thrown and that ENOMEM means out of memory. ReadPaletteFile then drops its try/catch and picks its warning from errno. Other callers are probably fine but still need a look.

The test should walk every allocation failure in turn around a file large enough to make the string grow several times. Each time it should check that no exception escapes, that the number of entries in /proc/self/fd is unchanged, and that the result is either the exact contents or false with errno equal to ENOMEM.